Every transport owns its own pool of I/O threads. When a connection is opened on behalf of an existing session, as when relaying between two services, the outgoing socket can land on any thread of the connecting transport's pool. The two sockets of a pair are then served by different threads. I want services to be able to join one pool by name, set through the `iocp_share` setting, so that a pair stays on one I/O thread. Tearing down one service must leave the shared pool running for the others, and none of its handlers may run afterwards.

Right now `ovkntp` holds its `ovkiocp` by value. Sessions take their context from `m_iocp.get_io_context()`. `stop()` calls `m_iocp.stop()`, which joins the threads, and `recycle_session` releases the socket with `m_iocp.running()`. Teardown in the service container calls `iocp().stop()` on the dying service's pool. All of this is sound only because stopping the pool ends every thread: after it, no completion handler capturing a raw `this`, an acceptor or a session can fire.

Sharing breaks that. If two transports hold one pool, the dying one cannot stop it, so its queued accepts, timers, resolves and connects would still complete later against a freed transport. So I hold the pool through a `shared_ptr`, obtained by name from `ovkiocp::shared`. That keeps a weak map, so the first user sizes the pool and the last one frees it. I also need a way to mute one transport's handlers while the pool runs on. I don't want to plumb a weak_ptr to the transport into every lambda. Instead I put a liveness flag in the pool, from `new_live_flag`, so it outlives the transport. Every completion handler is wrapped with `guard(...)`, which drops the handler unrun once the flag is false. The accept, both backoff timers, the posted connect start, the resolve and each connect attempt all need wrapping.

The new `stop_io` does the muting. For a private pool it just stops the pool as before. For a shared one, the caller must already have parked the pool, so none of this transport's code is running. It then clears the flag, closes the acceptors, and releases every session's socket at once, passing false for the second argument rather than handing the work to a thread. The abort decision moves into `_ends_abortively` so recycling and immediate closing agree. `m_io_left` makes it run once. `stop()` parks and resumes the pool itself when `stop_io` hasn't run yet. Afterwards `recycle_session` must no longer pass "running" just because the shared pool still runs, hence `m_iocp->running() && !m_io_left.load()`.

Not every transport can do this. If an operation touches more than the socket object between the socket closing and its muted handler, dropping the handler may leave state behind. So sharing is opt-in through a virtual `_can_share_iocp()` that defaults to false. `use_shared_iocp` logs and returns -1 otherwise, and the container fails `_init_ntp` on that.

For the point of the feature, `_get_session` takes the io_context explicitly. A connect uses `_connect_context(psession)`: the parent's context only if the parent socket's context belongs to this pool (`contains`), otherwise the usual hand-out. That check matters because a parent from an unshared service sits on a foreign pool. Elsewhere, `ovkiocp::run` must tolerate a second start, and the container's teardown has to park each pool only once when services share it. It must also park the dying service's own shared pool before calling `stop_io`.

Tests should check several things. Two services naming one pool get the same object, sized by the first. A connect with a parent on that pool opens on the parent's context. A transport that can't share gets -1. Tearing down one service leaves the other's connections and accepts working. Pending accept and timer handlers of the torn-down transport never run. Calling `stop()` after `stop_io()` is harmless.